When a join's inputs can be converted to fit, the join asks the user whether to convert. Today, pressing Stop while that box is open, or declining in it, ends the join as Failed. Stop should cancel the join the way it does during the check or the copy. Declining should end the join as stopped, with nothing written, because the user chose not to run it.

The callback for the fit question returns early if the job is gone, inactive or already ending. After that it starts the fit only when convert is true and m_state is still Running. In every other case it sets m_ending and calls EndIdle(JobOutcome::Failed). So a Stop that arrives while the box waits, which probably moves m_state to Cancelled, reports Failed instead of Stopped. A plain "no" is also reported as a failure, which it isn't.

I will check for Cancelled first and hand that case to JoinCancelled, so it ends the same way as a Stop during identify or copy. A true answer then starts StartFit, and a "no" ends idle with JobOutcome::Stopped. Checking the cancel first matters, because a Stop followed by a "yes" must not start the fit. The test holds the fit box open, calls Stop, then answers true. It expects the outcome Stopped and "Stop" as the last status, just like the identify and copy cases.